A tonal render leaves cores idle. The bass analysis runs on one thread before anything else. The tonal balance correction only plans its long transforms while the engine renders. It still measures the source's band energies after the engine has finished, even though that needs only the source and the known stretched length. On multi-core machines this makes renders slower than they need to be. I want more of the analysis and the balance work to use the available threads or overlap the engine. The output must stay identical whatever the thread count, and cancellation must still work.

Today `analyse` takes only the audio and the rate, and its low-band spectrum loops over the windows and channels on the calling thread. For the balance stage, `BalancePlans` builds the measuring and filtering FFT plans from two lengths, so the render can make them on another thread. `match_balance` takes the source and the stretched buffer, the report, a thread count and an optional pointer to those plans. `release_measuring` drops the measuring plans once they have been used. So the only thing overlapped with the engine is planning. The source's whole-buffer transform and its band energies still wait for the engine, even though they depend only on the source.

The fix is to move everything that needs only the source and the stretched length ahead of the engine. That means the source's band energies plus the transforms' arrays and plans, including the filter's plan when there is more than one thread. It all goes into one object that `match_balance` consumes. I replace `BalancePlans` with a `PreparedBalance` built from the source, the stretched length, the rate, the report and the thread count. Its state sits behind a private struct, so the header no longer includes `dsp/fft.h`. Any file that relied on that include coming through this header needs a look. Because `State` is incomplete in the header, the destructor and the move operations are declared here and defined out of line. The moves are `noexcept`, since it travels through a `std::future`. `match_balance` takes the prepared object by value and is its friend. That lets it take the state and free it as it goes, so the old release step is no longer needed. A second overload keeps the one-shot form and does both parts in turn. I considered just adding band energies to the plans object with a pointer parameter, but that leaves optional state and a partly prepared object to reason about. Consuming it by value is cleaner.

For the analysis, `analyse` gains a `threads` argument. The low-band spectrum writes each window-channel power into a row of its own. It adds the rows in window and channel order, so the double sums do not depend on the thread count. In the render, sustain mode needs the analysis before the engine, so it analyses with all threads and then starts the balance preparation. The other mode needs no analysis for its engine. There the analysis runs on a second thread while the engine runs, or deferred when there is only one thread.

Edge cases to handle. If the prepared length does not match the stretched buffer, `match_balance` throws `std::invalid_argument` rather than filtering with the wrong plans. Above `BALANCE_SIDE_BY_SIDE_FRAMES`, or with one thread, or at ratio 1, or with balance off, the render prepares nothing ahead. The preparation now does real transforms on another thread, so it takes the report and checks for cancellation between transforms. The async task captures the audio and the settings by reference, so both must outlive the future.

The shared transform helper also changes. Its collect step now receives a whole group of channels. The band-energy sum walks that group in channel order. The filter's write-back splits the interleaved buffer into runs of frames across the team. Each run writes every channel of its frames, so the threads touch shared cache lines only at the edges of the runs.

Tests should pin down several things. `analyse` must give identical results for one thread and for several. The prepared path and the one-shot overload must give identical gains and samples. Results must not change with the thread count. A prepared object whose length does not match must throw `std::invalid_argument`. A render cancelled during the preparation must still stop.